Settings that depend on their previous value, such as a run counter, can only be changed today by reading the value and then writing it back as two separate steps. Another writer in this process or in another process can slip in between, so raises get lost. I want a way to read a key and store a new value as one step under the file's lock. It should also be possible to see whether the key is missing or merely empty, and to leave the file untouched when nothing needs to change.

WriteString already takes the file's lock through CFileLock on Path + ".lock". It then reads the bytes, parses them into lines, finds the section and key, and replaces the file, so a concurrent writer's change is never overwritten. The read a caller would do before deciding the value sits outside that lock, though. A read-then-write through ReadString and WriteString is therefore not atomic, and two processes raising the same counter can both read the same number.

I'll move the body of WriteString into a new Update that takes a callback, with the type std::function from an optional current value to an optional new value. Inside the lock, after Find, I pass in the current value. I build it the way ReadString does, with CutValue over StripQuotes of the line's Value, and only when the key exists and has an '='. Otherwise the callback gets nullopt, which keeps a missing key apart from an empty one. If the callback returns nothing, I return true straight away and leave the file alone. The stripping of CR and LF, and the UTF-8 conversion, now happen after the callback, on its result. WriteString then becomes Update with a callback that ignores the current value. The early validation stays first, so an empty Path or a bad section or key returns false before the callback ever runs. I'll document that change runs at most once and not at all when the result is false. The settings wrapper needs a matching UpdateIniString, and its header now has to include the IniFile header.

Tests should fork several processes that each raise a quoted counter many times, and check that the final count is exact. They should also check that an empty key, an absent key and an absent section are reported as "", nullopt and nullopt, that a no-change answer leaves the bytes identical, and that an empty path returns false without calling the callback.